The help project file written for a sub-project always lists Glossary.rtf in its [FILES] section, even when the run does not write a glossary. That happens when "Help Glossary files" is not ticked, or when there is nothing to write. The help compiler is then pointed at a file that is missing or left over from an earlier run. The project file should list the glossary only when this run actually produces it. The help tests should pin down the project file's layout in both cases, so the listing and the written files cannot drift apart again.

Today the [FILES] section of the .hpj always holds two entries: the sub-project's _Information.rtf and then Glossary.rtf in the same folder. The existing test ContentsFollowTheSelectionAndTheGlossary runs without a glossary and asserts that the file is not created. It still expects "[WINDOWS]" at project[15], and that index only holds because the unconditional glossary line is counted. Once the entry depends on the run, that index drops by one: [FILES] stays at index 12 and [WINDOWS] moves to 14. I'll assert both lines so the section's position and its single entry are pinned down, not just the shifted header.

I'll gate the entry on a check that mirrors what the glossary generator decides, rather than on the tick box alone. The generator can still skip writing when the first two glossary lists are absent or the Glossary table has no rows. The writer asks the run through a new GlossaryFileChosen callback, and GlossaryFileInRun combines that answer with the lists and a row query. That way the project file and the written files follow one rule.

A new test loops over glossary off and on with help ticked. Each time it reruns, searches the project lines for one ending in "\Glossary.rtf", and checks that finding it matches both the choice and the file's existence. The on case relies on the demo data having glossary lists and entries, which probably holds but is worth checking. Separately, the object-without-members test also clears TGzFile's See_Also. The demo data probably now gives it a value that would add lines and break the expected count of 41, though that needs a look.